When a stored procedure is encrypted, the tool checks only that the rewritten ALTER script's header carries WITH ENCRYPTION. The body of that script is never compared with the archived text. A rewrite that changes or adds code after the header, for example one that replaces placeholders or pulls in a second statement, would be sent to the server. The server would then run code the archive does not hold. Encryption should refuse and log a clear message whenever the rewritten body is not the archived body.

Right now EncryptObject builds encryptionScript and checks it with HeaderCarriesEncryption. If that check fails, it sets errorsExist_, logs kNotEncrypted with alterScript, and returns kFalse. Otherwise the script goes ahead. For procedures the rewrite is meant to touch only the header, yet nothing compares the body with `text`, the archived source. The test rows show how the body can drift: placeholder tokens such as '__________par' get replaced, and a second CREATE PROC following the first gets rewritten into an ALTER.

I add a check right after the header check, limited to ENU_OBT_STORED_PROCEDURE. It calls a new BodyUnchanged(script, original), which finds the AS or BEGIN that ends the header outside parentheses in each text, skipping comments and quoted names through the Words tokenizer. It then compares the two bodies byte for byte. To support this, Words records where each token starts. If the original has no body, the check passes; if the original has a body but the script does not, it fails. On failure I reuse kNotEncrypted with a kBodyDiffers suffix, so the log says nothing was changed. Tests should cover a header-only change passing, a comment containing "as" ahead of the header, placeholder substitution failing, a trailing second statement failing, and a missing body.